Once the partner library is running, the worker engine only ever waits for its notification signal or for a stop. A restore that has been handed to the partner but never hears back waits indefinitely. If the partner restarts, the callback connection is gone and nothing more is heard. A clip cut for an operation that has already gone stays in its restore folder unless a late completion report happens to arrive.

The engine should fail a silent restore after a configurable report limit and withdraw its request first. It should notice a lost connection, log it and reconnect. It should also remove those orphaned clips.

Today `Run` connects with a doubling back-off, which `PauseForStop` waits out on `m_changed` until `m_stopping`. It then loops on `CEvent::WaitAny` over the notification and the stop event, with no timeout, and calls `ProcessChanges` on each signal. Nothing in that loop ever looks at time. A registry entry handed to the partner therefore has no deadline. A partner client whose callback has dropped never signals again, so the loop sleeps forever. The remembered names in `m_cancelled` only get their clips removed through a late report. All three problems come from the worker having no notion of time, so the fix is to let the worker keep time itself.

I considered a separate timer thread, but the worker already owns the registry and the in-use counting. Another thread calling completion callbacks would have to repeat that protocol. Instead, `NextTimer` computes the smallest wait among three things: the connection-check interval, the deadline of each entry that is not completing, and the next clip scan when `m_cancelled` is not empty. That value becomes the `WaitAny` timeout, and after every wake `RunTimers` runs. `PauseForStop` gets the same treatment, because restores can be waiting while the engine is still reconnecting. It waits in slices bounded by `NextTimer`. It returns early on a stop, and it runs timers between slices. When a new deadline is set, `m_timerChanges` is bumped, `m_changed` is notified and `m_wakeEvent` is set. That way neither kind of wait sleeps past a deadline.

A deadline starts only in `HandedOver`, called once the request file has been written. Each report in `HandleMovie` restarts it from `limitMs`. When `FailSilentOperations` finds an expired entry, it marks the entry completing and raises `inUse` under the lock. The file work and callbacks then run outside the lock, so `UnregisterOperation` still waits for the worker to let go. The request files are withdrawn before the callback fires, so the partner cannot pick the job up afterwards. The status is an OS error 1460 carrying the name. The name is then remembered as cancelled, in case the clip is cut anyway. The entry is erased when `inUse` drops to zero, and only if it still points to the same operation.

The clip scan lists each restore folder once. For every entry, it checks each prefix up to a dot against the recorded names. A name found that way goes to `RemoveCutClip`. A failure there means the entry is not a plain file, so it is left alone, and the failure is logged unless it is a not-found. The name is forgotten only if its `recorded` stamp still matches, because it may have been recorded again in the meantime.

For reconnection, I split `Run` into `Connect` and `Serve`. `Serve` asks `ConnectionState` after each wake. A reported disconnect is logged with the new 0xC0002EE6 event, and `Serve` returns true. `Run` then drops a Running state back to Starting, calls `Uninitialise` if it had initialised, and connects again. A stop, or `WAIT_FAILED`, ends the loop. Beyond this file, the header needs the constants, the event, `HandedOver` and `SetCheckIntervals`. The transaction needs a `PartnerReportTimeout` setting with a default. The operation needs to call `HandedOver` from `WriteRequestFile`. Because the worker now deletes request files, the operation also needs a files lock and a `RemoveRequestFiles` that tolerates a file the partner already took.

Tests should pin down five behaviours. A restore that gets no report fails with 1460, and its request file is gone. Reports keep a restore alive past one limit. A dropped partner connection is followed by a reconnect, and a waiting restore still completes. A clip for a timed-out name is removed by the scan, while a non-file entry with that name stays. `SetCheckIntervals` lets the tests keep these intervals short.